The sample game's title font should be a bitmap font that the sample generator renders from an installed face and packs into the game's data. It should not be one more face row in the font table. The sample should show that bitmap fonts work from start to finish. The test on the sample game's fonts must still hold once the title row has no face.

Today the sample game test loads the font table and asserts five entries, with four registered faces. It then loops over every entry from zero to GetFontCount() and expects each one to have a non-null Face() that is not a substitute. After the change the generator renders bitmap fonts listed in bitmapfonts.txt into the packs. The title row at index 4, the one the test draws "Paused" with, is probably meant to become such a bitmap font. Its entry then has no face at all, so the existing loop would fail on the null check for index 4.

I'll narrow the loop to the four face rows, which matches the count of registered fonts. I'll leave the whole-table loop out rather than skip null faces inside it. A skip would quietly accept a face row that failed to load. The title row gets its own assertions instead: Face() returns null but IsLoaded() is true, which pins down that the bitmap font really came from the data folder. The existing draw check still confirms that text renders through it. I'll also reword the comment so it speaks of face rows.